Every engine thread currently reserves a 256 KiB stack. That figure was a guess, "room to spare", and it is many times what the threads actually use. With one thread per connection, the excess adds up. Please size the stack from measured use and leave a clear margin. Sanitizer builds need extra headroom. The benchmark also needs a way to build and compare other sizes.

Right now kEngineThreadStackSize is a fixed 256 KiB constant. Its comment says the size is enough for the deepest path, a session running a script, without any numbers behind it. Measuring on painted stacks with the stack probe gives these figures: a session serving a file uses about 9 KiB, a PHP or CGI session with the access log on uses about 13 KiB, and the listener, watcher and log thread each stay under 12 KiB. I'm setting 64 KiB as the default. That still leaves roughly five times the deepest measured use, and it stays far below the 8 MiB default, whose cost at start-up is why we pick our own size at all.

I'm not hard-coding 64. The kibibyte count becomes an overridable macro, AMBREL_ENGINE_STACK_KIB, so the benchmark can build variants with other sizes from the same header. AddressSanitizer pads frames, so those builds multiply the size by four. GCC signals ASan through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer). The __has_feature check must sit inside its own defined() guard, because compilers without that feature-test macro would otherwise fail to parse it.

The benchmark build rules still need a look so they pass the macro for each variant. A test should start a session running a CGI or PHP script with the access log on, under both a normal and a sanitizer build, and confirm it completes without a stack overflow.